The check that a graph store agrees with its own slots, and the check that an order is a valid topological order, are written out in full inside this test helper. Other test suites need the same checks and would each have to copy them. Both checks should live in one place that every suite can use, with each suite keeping its own way of reporting a failure. Separately, the small helper that runs a `*_into` reader on a fresh heap graph should belong to the tests rather than the library's public header.

Right now `check_store` does the whole consistency walk itself. It checks that every live name is found in the index at its own slot. It checks that every epoch was issued and that no two epochs repeat. It walks each node's outgoing and incoming lists, capping the steps at `edge_bound` so a looping list is caught, and compares each list's length with `degree`. It makes sure every live edge is linked exactly once on each side and that no vacant edge is still linked. It compares the live counts with `node_count` and `edge_count`. Last, it runs Kahn's algorithm to show the graph has no cycle. `check_topo_order` separately checks for vacant slots, repeated nodes, missing nodes and backward edges. Every one of these aborts through `check` with its own message.

The trouble is that this logic is bound to this header's abort-style `check`. At least one other test helper now wants the same invariants. That helper works with gtest, so it would rather turn a disagreement into an assertion failure than abort. Copying the code would leave two versions of the invariant that could quietly drift apart. So I'm moving both walks into a shared header one level up. There they report the first fault as an optional description instead of aborting. That keeps the checking in one place and leaves the reporting to the caller. The thin wrappers here then call `fail`, using "the store disagrees with its slots" for the store and the caller's `what` for an order. Together with the fault text, that keeps the context the old messages carried. I'd rather do this than have the shared code take a failure callback. An optional result is simpler to use from gtest and from this helper alike.

The shared version has to keep every condition the current code checks. That includes the bounded walk, so a corrupted list can't hang the test. It includes the vacant-edge-still-linked case and the epoch checks, not just the acyclicity test. I'll compare it with the present body point by point before deleting the local one.

The second part is about the readers. The library header exports a templated `ReadDag<Payload>` and a `detail::read_new` that only run a `*_into` reader on a fresh `DAG`. Only tests seem to use them. They also fit oddly with the wording change in that header that points callers at `from_json_into`. So I'll define a local `ReadDag` here, fixed to `JsonDag` since this helper only reads JSON payloads, with a `read_new` that behaves the same way. It builds the graph, runs the reader, passes back the error if the status fails, and otherwise returns the graph. The other helper gets its own templated copy. Call sites that named `torvex::ReadDag<JsonPayload>` or `detail::read_new` need a look so they resolve to the local one. The payload-free `to_serializable` and `write_json_document` are being dropped from the library at the same time. Any test that still calls them has to move to `to_json` or go.

Some includes, such as `<algorithm>`, may no longer be needed here once the walks leave. That's probably harmless, but I'll check what else in the file still uses them.

As for tests, the shared checks should be pinned directly. A correctly built store should report no fault. An order that repeats a node, leaves one out, includes a vacant slot or runs an edge backwards should each report a fault. The existing suites that call `check_store` and `check_topo_order` after their mutations should pass unchanged, which shows the moved logic accepts exactly what it accepted before. The reader tests should still see the reader's error come back through `read_new`.